The handler that enforces serial port rules for a weather station is only checked when the station is typed in. Picking it from the list with the keyboard must apply the same rules, with one notice when a port changes and none otherwise.

There is already a test, TypingAStationRunsTheStationHandler, for the typed path. Picking from the Weather_stationtype combo with arrow keys probably goes through a different signal than typed text, so it could miss the handler. I don't want to set the value through form().setIndex, because that goes through the form API rather than what a user does and could hide a missing connection. So the new test steps the combo with the existing pickWithKeys helper. Whether the handler's wiring also needs changing for key picks still needs a look.

The setup puts Serial1_mode at 5 (KISS) and Serial2_mode at 1 (weather station). Stepping down to Peet Bros Ultimeter 2100 passes stations that need nothing. It must leave Serial1_mode at 5 and raise no information dialog, so stepping past stations fires nothing spurious. One more step lands on WS-2300 at index 5, where port 1 may only receive. The test pins Serial1_mode to 0 and exactly one information dialog.